When several graphics in a row get no MiniPix file for the same reason, the console prints one note per graphic, which floods the output for long runs. These should collapse into one note per run, such as "graphics 6 to 9 get no MiniPix file: their names are empty", with correct singular and plural wording. The "no letter or digit" reason should say it means ASCII letters and digits. When the names file runs out before every graphic has a name, that should be reported once for the whole remaining range, saying how many names the file holds.

Today each reason has its own small function: say_minipix_name_empty, say_minipix_name_unlettered, say_minipix_page_name, say_minipix_device_name and say_minipix_directory_in_the_way. Each takes a single graphic number and forwards to a static say_no_minipix. That function formats "graphic %d gets no MiniPix file: %s" into a 128-byte buffer. The two reasons that quote a name build their text in a 64-byte buffer first, so a long given name is cut off silently. None of this can describe a range, so callers can only print one note per graphic.

I am replacing the five functions with one public say_no_minipix that takes a first and last graphic and a no_minipix_reason value. A helper, graphics_get, builds the opening words: "graphic 6 gets" for one graphic, "graphics 6 and 7 get" for two, "graphics 6 to 9 get" for more. Each reason except directory_in_the_way then picks "its"/"their", "name is"/"names are", "name has"/"names have" and "gives"/"give" according to whether the range holds one graphic. Building the text in std::string removes the fixed buffers and the truncation. Keeping the reason as an enum inside one function is better than five range-aware variants, because the plural logic lives in one place and callers can compare reasons to decide when a run ends. directory_in_the_way still goes through console_note_in with the directory and the given name. Every other reason goes through console_note against names_path. The unlettered reason now says "ASCII letter or digit".

I am also adding say_names_ended for graphics left over once the names file is exhausted. It takes the count of names to be first - 1, which holds only if the caller passes the first unnamed graphic and graphics are numbered from 1. I need to confirm that numbering at the call site. It writes "it holds no name" for zero, "only 1 name" for one and "only N names" for more.

The header has to declare the enum and the two new signatures and drop the old ones. Every caller of the old functions probably needs rewriting so that it collects consecutive graphics that share a reason, and a given name where one is quoted, before calling once. Runs of page_name or device_name with different given names must not merge, because the note quotes only one name. Likewise a directory_in_the_way note names a single entry, so it should cover only graphics that share that one name.

Tests should pin the exact text for a single graphic, for two graphics ("and"), and for three or more ("to"), in both the singular and plural forms of every reason. They should check that a long given name is no longer truncated. For say_names_ended they should cover zero, one and several names held.